The rich tip misbehaves in several ways. When the dialog that owns it is dragged by its title bar, or another window is activated, the tip stays on screen over nothing. Its accessible name is built with a crude tag stripper, so escaped or literal "<" text (like "a &lt; b" or "x<<y") reaches screen readers wrong or gets lost. Placement looks at a single monitor's work area, and extreme markup can make the window larger than the whole desktop. The animation timer also runs when nothing animates. The tip should hide in those cases, read correctly, fit the desktop, and stay idle.

Today the tip learns about the owner only through the relay, which forwards the pointer, key, wheel and non-client events of the owner's window. Under Qt the window manager owns the frame, so a press on the title bar never arrives, and neither does a drag. The tip stays where it was while the dialog moves away, and it also outlives the owner losing activation. I want the tip to watch the owner's top-level window directly. In `Create` I record `parent->window()` in a `QPointer` and install an event filter on it. On `WindowDeactivate` the filter calls `timing_.HideAtOnce()`, and it does the same on a `Move` whose new position differs from the old one. Checking the position matters because a move event that lands at the same place should not dismiss the tip. `Create` can run again with a new parent, so I first remove the filter from any previous owner. A null parent leaves no owner, and the `QPointer` covers an owner that is destroyed. The filter returns `QWidget::eventFilter` so the owner's events still go through.

The accessible name currently comes from a local `PlainText` that deletes everything between `<` and `>` and puts a space at a `>` unless the text so far is empty or already ends in a space. It never decodes `&lt;`, and it handles an escaped `<<` by opening a tag that swallows the rest of the text. The drawer already knows exactly what it renders, so the right source is the drawer's own shown text rather than a second parser that drifts from it. I drop `PlainText` and use `drawer_.ShownText()`.

Placement uses `WorkArea`, which takes the available geometry of the screen under the point, falls back to the primary screen, and finally to a fixed 640x480. That ignores the other monitors, and nothing bounds the window's size. I replace it with a static `Screens()` that lists every screen's full and available geometry, with the primary first so it can stand for a point that lies on no screen. `LayOutAndShow` then passes `PlacementScreen(screens, screen)` and the virtual desktop's size from `VirtualScreen` into `LayOutTip`, which gains a size-limit argument. Doing the clamping inside the layout code keeps it testable without a real display. The text keeps its own rectangle and is simply cut off at the window edge.

For animation, the period set in `Create` should only define the interval. I give the host a `HasAnimations()` override that reports whether any of the drawer's animations has a non-zero `frameCount`. The timing logic can then probably start the animation timer only for a tip that actually animates, and stop it once the tip hides. A const `TimerActive(id)` accessor, bounds-checked the same way as `KillTimer`, lets tests observe this.

Other call sites of `LayOutTip` need the new argument, and the existing placement tests have to pass a desktop size. The header needs the `eventFilter` override, the `owner_` member, `<vector>`, and the `Screens` declaration in place of `WorkArea`.

Tests should cover several things. The accessible name should match the shown text for entities, doubled `<`, `<>`, a trailing `<`, and mixed tags. The window and painted face should never exceed the virtual desktop, while a tip that fits keeps its size. Moving the owner, or activating another window, should hide the tip and leave the timing in the hidden state. The animation timer should be active only while an animated tip is shown. The placement screen should span the monitors while avoiding panels at their outer edges.